Regions do not own the level they stream in, and there is no region-level way to place an entity into it, take one out, or find the entities a view can see. World code that moves entities between regions and answers cross-region queries has nowhere to put that work, and the world cannot tell which regions currently have a level loaded. A region should own its level while one is loaded, tell its world when that changes, and accept or release entities. It should also gather the entities in a view frustum, optionally through open doorways, without looping forever on rings of portals.

Today a region holds its id, its index and offset in the world, its name, box, zone record and portals, plus the region and fog locks. Its destructor is defaulted. The header comment leaves the level to the streaming code: a region has no pointer to it, no idea whether it is loaded, and no entity operations. The world is reached only through WorldQueries, which may be null for a region outside any world.

The new World needs to keep a list of regions whose level is loaded. It places entities into the levels of their regions and hands per-entity work to each candidate region's Level. That only works if the region itself holds the level and reports its arrival and departure. So I am giving Region a `std::unique_ptr<Level>`. `GetLevel` returns the raw pointer, or null while nothing is loaded. `SetLevel` is the single way to change the level. It tells the world the old level is leaving, unloads and destroys it, takes the new one, copies the new level's box through `UpdateBoundingBox`, and tells the world when the new level is loaded. The region's id does not change, because other regions' portals find it by id. The destructor calls `SetLevel(nullptr)`, so the world's loaded list never keeps a dead region. This relies on WorldQueries offering `SetRegionLoaded`, which still needs a look. Every world call is guarded by a null check on `world_`.

`IsLevelLoaded` is stricter than "a level exists". It requires that the level reports it is loaded and that post-load has run, because entities may only enter once both are true. `AddEntity` rejects a null entity and coordinates that belong to another region. If the level is not fully loaded, it destroys entities that ask for it through `DeleteOnEnteringUnloadedLevel`. In that case it logs an error, destroys the physics object and hands the entity to the ObjectManager, then returns false either way. Otherwise it forwards to the level with region-space coordinates and, when `updateNow` is set, gives the entity a 0 ms update. `RemoveEntity` takes the entity out of the network list and the level when there is a level. In every case it resets the entity's coords to an empty WorldCoords and destroys its physics object, leaving the entity outside the world.

For the frustum query I could cap the walk at a fixed depth, the way the world caps its connectivity search. But a depth cap still revisits regions inside rings of doorways and returns duplicates. Instead, a public entry point creates a visited set, and a private recursive step does the work. The step returns early for a region already in the set. It asks the loaded level for its entities and, with `followPortals`, goes through each portal that is open and intersects the frustum. For each such portal it carries a copy of the frustum into the region behind via the portal's front-to-back coords. A portal whose coords cannot be obtained, or whose region was already visited, is skipped. Each region is entered once, so the walk ends and no entity is added twice from a revisited region.

The implementation file now needs Level, Entity, ObjectManager, Engine, WorldCoords and WorldQueries. The header only needs forward declarations for Entity, Level and WorldCoords. The header comment has to describe the new ownership.

Tests should pin down the following. Destroying a region removes it from the world's loaded list. Swapping levels unregisters the old one, and an unloaded new level is not registered. `AddEntity` fails for a null entity, for another region's coords, and for a level that is not post-loaded, and in that last case it destroys only the entities that ask for it. A ring of open portals terminates and reports each entity once, while closed portals are not followed.